When a text moves the demo MySQL connection out of utf8mb4, the bridge sets the character set back afterwards, but a login that picked a utf8mb4 collation for itself (utf8mb4_bin or utf8mb4_unicode_ci, say) should still be in it afterwards. Today that choice probably does not survive the set-back. Setting back should restore only what the text left in another set, and should return the connection to the utf8mb4 collation the session was last in. A text that ends back in utf8mb4 should not be set back at all. The catalogue calls must keep answering correctly whatever utf8mb4 collation the session is in.

Today, a text that leaves the character set somewhere other than utf8mb4 is caught through MariaDB's session state tracking. The bridge sets it back after the text and says so in the reply's Message. The header describes this only as having "it" set back. I take that to mean the connection is probably put back on utf8mb4 as a whole, which lands on utf8mb4's own collation. A login that had chosen utf8mb4_bin before a SET NAMES latin1 would then find 'a' = 'A' true again. Nothing remembers which utf8mb4 collation the session was in, so there is nothing to return to.

I keep, per login, the utf8mb4 collation its session was last in, as MariaDB reported it, with empty meaning utf8mb4's own. Statement by statement, executeDirect has to hand it back through a new out-parameter, because one text can change it several times. SET NAMES and SET CHARACTER SET report no collation, so after them the remembered value falls back to utf8mb4's own. The set-back then names only the variables the text actually left in another set. It restores collation_connection to the remembered value, not to a fixed default. I considered reading @@collation_connection before every text. Trusting the tracked reports avoids a round trip and is more exact, because it sees changes made within the same text.

The edge cases follow the order of statements. If a text goes to latin1_swedish_ci and then runs SET NAMES utf8mb4 COLLATE utf8mb4_bin, it has left the set as it found it. It gets no set-back and a plain "0 rows affected.", and the session keeps utf8mb4_bin. If a text sets utf8mb4_bin and then latin1_swedish_ci, only collation_connection is named, and the session returns to utf8mb4_bin. If a text runs SET NAMES latin1 and then a utf8mb4 collation, the connection is already back in utf8mb4, so only the client and results sets are named. Turning off session_track_system_variables still ends the watching, as it does now.

Keeping the session's collation has a cost: the catalogue calls run in that same session. A literal takes the session's collation, and a bound value takes character_set_client's. Both are weak, but they can still clash or change comparisons. So the catalogue statements have to stop depending on them. Literals should meet only columns, or carry an explicit COLLATE, such as is_role = _utf8mb4'N' COLLATE utf8mb4_bin. A column made of literals, like IS_PRIMARYKEY, gets converted with CONVERT ... USING utf8mb4. The browse key lookup compares IF(? = '', DATABASE(), ?) with a bound schema, which is the same weakness, so it should bind the schema only when one is given. The header comment should also say that the other calls answer in whatever utf8mb4 collation the session is in. In a separate test file I run the screens' catalogue calls across collations.

The new data-driven test runs several texts in sequence under one login, then checks two things. First, the last reply's Message names exactly the variables that were set back, followed by "; the demo bridge" and ending "and set it back to utf8mb4.", or is "0 rows affected." when nothing was set back. Second, it selects @@collation_connection together with 'a' = 'A' and 'ß' = 'ss'. Those two comparisons tell apart utf8mb4_bin (0 0), utf8mb4_unicode_ci (1 1) and utf8mb4_general_ci (1 0). The test checks the behaviour, not just a variable's name.

The rows cover the cases above: no set-back when a text ends in utf8mb4, a named results-only change, a SET NAMES of another set after a chosen collation, two collations in one text, SET NAMES followed by a utf8mb4 collation in one text, and a SET NAMES utf8mb4 that resets the remembered collation to utf8mb4's own before a later change.